The search-pass header declares RunSearchPass in a separate lumobar namespace and re-exports dmreader::SearchArea under a local alias. Callers and tests end up juggling two names for the same code. Search-pass declarations should live in the dmreader namespace alongside SearchArea, so each name has a single spelling.

Today this header opens namespace lumobar, aliases SearchArea to dmreader::SearchArea, and declares RunSearchPass(ScImage&, const SearchArea&, BarScanner&) there. The alias exists only because the pass sits in a different namespace from the type it consumes. The result is that callers write lumobar::SearchArea and lumobar::DeriveSearchArea, and the test in this change does that too, even though the type is really dmreader's. I could keep the alias and add using-declarations in dmreader, but that just adds another layer of names. The cleaner fix is to move the declaration into dmreader and drop the alias, since SearchArea then resolves directly.

The doc comments and the signature stay as they are. The definition of RunSearchPass, and probably DeriveSearchArea wherever it is declared, also has to move into dmreader. Every lumobar:: qualifier at call sites and in the SearchAreaDerivation test needs updating. ScImage, BarScanner and Status were previously found from inside lumobar, so I still need to check how they resolve once the code is in dmreader. For the test, the existing clipping cases are enough once they are spelled dmreader::SearchArea and dmreader::DeriveSearchArea and still compile and pass.